The end-of-game banner is written again and the whole back buffer is shown again on every banner tick, even when nothing has changed. That is needless copying each tick. A repeated tick with the same banner already on screen should copy nothing and leave the pixels as they are. A different banner text should still be drawn and shown.

Today the banner timer calls write_banner and show_back_buffer on every tick, so the same text is drawn into the back buffer again and the full buffer is copied to the surface each time. show_back_buffer already returns the changed rectangle, empty when none changed, so the ticks can report "nothing" honestly if the view remembers two things. It needs to know that the surface already matches the back buffer pixel for pixel, and which banner text the back buffer holds. A remembered banner string and a surface_is_back_buffer_ flag do this. Anything that draws into the back buffer has to clear both facts. Handing out the mutable surface() also has to drop the flag, because callers may paint on it.

The test should pin down the whole sequence. The first write shows a non-empty rectangle. The same text written again shows an empty rectangle, and the back buffer is unchanged. A different text ("Victory!") shows a non-empty rectangle again. The existing checks on the banner's colours and box position still follow.